The object-operations layer is awkward to call and hard to read. `compare` takes a raw integer opcode. `dict_get` signals a missing key with an empty object that callers must remember to test. Reading an exact int goes through a bool plus an out-parameter. The same file also carries calls, iteration, unpacking and tuple/list building, which have little to do with items, truth, comparison or formatting. I want typed comparisons, "absent" results that the type system makes explicit, and a file that holds only what its header says it holds. Behaviour must not change.

Today `compare(At, handle, int op)` accepts the CPython `Py_EQ`-style integers directly. It short-circuits equality and inequality for two exact strs, using pointer identity or `str_equal`, and hands everything else to `PyObject_RichCompare`. Callers elsewhere already speak in `Cmp`; `compare_versions` takes a `Cmp op`, for example. So the int parameter is a seam where a wrong integer could slip through. I'll make `compare` take `Cmp`, test `Cmp::eq`/`Cmp::ne` in the str fast path, and cast to int only at the single point where `PyObject_RichCompare` needs it. That cast is only correct if `Cmp`'s enumerators carry the same numeric values as `Py_LT` through `Py_GE`. I need to check the enum's definition before relying on it.

`dict_get` calls `PyDict_GetItemRef`, raises on a negative return, and otherwise steals whatever came back. On a missing key that is null, so callers get an empty `object` and have to know to test it. Returning `std::optional<object>` makes absence part of the signature. A present key still yields an object, including a real `None`, so "missing" and "maps to None" stay distinct. Every caller of `dict_get` has to be revisited, because the return type changes and the code won't compile until they handle the optional.

The exact-int reader has the same shape problem. `exact_int_value(handle, long long*)` returns false for anything that isn't exactly an int, and also on overflow of `PyLong_AsLongLongAndOverflow`. When overflow is reported, it has already written a value through the pointer. Returning `std::optional<long long>` removes the out-parameter and the dummy `ignored` local in `is_plain_data`, which only wants to know whether a huge int would fit. Bools are subclasses and fail `PyLong_CheckExact`, but `is_plain_data` accepts them earlier through `PyBool_Check`, so its result doesn't change. Other callers of the old function need updating too.

The vectorcall helper, `Iter`/`Range`/`iterate`, `ItemsIter`/`items`, `unpack`, and the `tuple_from`/`list_from`/`keep_names` builders don't belong under "items, truth, comparison, formatting, containers". I plan to move them into their own file unchanged and narrow the header comment to what remains, ending with f-strings. I must make sure their declarations stay reachable from wherever `internal.hpp` is included, and that the build picks up the new file. That includes `max_params`, which `unpack` uses, and `method`, which `items` uses.

The same pass touches callers that use try/catch or null-object sentinels for failure. `carries_password` and `compare_versions` move onto the `Tried` result style, and `{none()}` becomes `{None}`. Those edits are mechanical. The meaning has to stay the same: a ValueError from `urlsplit` still means true, an `InvalidVersion` still means False, and any other error still rethrows.

Tests should pin down several cases. `compare` on two exact strs with `Cmp::eq` and `Cmp::ne` should give the right answer both for the identical object and for equal but distinct strings. An ordering op should still reach `PyObject_RichCompare` and honour a subclass's override. `dict_get` should return nullopt for a missing key, an engaged optional holding `None` for a key mapped to `None`, and should still raise when hashing the key fails. `exact_int` should return a value for small ints, nullopt for an int past long long range, and nullopt for a bool or int subclass. `is_plain_data` should still reject such a huge int. Iteration, unpacking and calls should behave identically after the move, including the "not enough values" and "too many values" messages and the dict-changed-size errors.